Grid events now go only to the detector's page, and a still screen sends mostly small "unchanged" events without luma. Any page that wants the grid should get it. Every event should carry "atMs" and the full "luma" text, so consumers no longer have to track the skipped passes.

Today grid_task keeps a GridEvents object that builds each payload. It emits to kGridPage, which the test shows is "island". When the grid hasn't changed, it sends an event marked "unchanged" with no luma, and only every kGridResendEvery passes does it resend the luma. Because of this, any other page, or a page that joins late, may not have the grid until the next resend. The grid also only reaches the one page. I want each event to be self-contained and to go to every page, through emit_all with Json {"atMs", "luma"}.

Sending the full text every tick must not bring back encoding work for a still screen. So I keep the last grid pointer and its base64 text, and I re-encode only when the shared_ptr changes. Pointer identity is cheap, and it is probably right because a still screen probably reuses the same grid object, though that is worth confirming in the frames code. The grid_events include goes away. The test should check that the target is "*", that every event's luma equals the first one, and that atMs strictly increases. The header comment needs updating to match.